Today a command-line run will write its PDF over its own input when the output is the same file as the design or the roster. This happens when the user passes the design's own name to --pdf, reaches the same file through another name such as a hard link, points --pdf at the roster, or uses --pdf-dir on a folder where a pupil's file would land on the design. The user's source file is lost. The run should refuse before writing anything, exit with the bad-usage status, and say which input would be replaced. Every input must be left exactly as it was.

When the command line runs in Pdf mode it takes command.Output, adds ".pdf" if it is missing, and writes there. In PdfDir mode it builds one absolute path per pupil inside the output folder, using FileNameStem of the chosen column and UniqueFileNames. Neither path is checked against command.Design or the resolved rosterPath. An output that names an input is overwritten without warning. That input is the user's design or roster, so the loss is serious.

A string comparison of the two paths is not enough. The same file can be reached through a hard link, a symlink, or another spelling of the path, such as relative against absolute or with extra separators. I plan to stat both names and compare st_dev and st_ino. If either path is empty, or stat fails because the output does not exist yet, the check returns false. That is correct, because a file that does not exist yet cannot be an input. In Pdf mode I check the output after the ".pdf" has been added, since that is the name actually written. I do the check right after rosterPath is computed, before the roster is read or anything is written. In PdfDir mode I check each generated file name as it is appended to order.PdfFiles, and fail on the first one that matches. The failure goes through the existing fail path with ExitBadUsage. The message names the output and says whether it is the design ("方案") or the roster ("名单"), and includes "写出去会把它替换掉". A user can fix the problem by picking a different location or name.

Edge cases: a design called "张三.pdf" placed in the output folder, which the stems would generate. A roster file given the .pdf extension and used as both --roster and --pdf. A hard link to the design used as the output name. The design is checked first, so if the output matches both inputs, it is reported as the design. I use stat rather than lstat so that a symlink output is resolved to its target. Nothing else in the run needs to change.

The test sets up each case in a temporary directory. The hard link is made with ::link, which needs unistd.h. For each case the test checks that the exit status is 2, that the error text contains "写出去会把它替换掉", and that the input is byte-for-byte identical afterwards; after all the cases it checks that the output folder still holds only 张三.pdf.